Pickling our native objects (gates, circuits, results) breaks at pickle protocols 0 and 1: only protocol 2 and up can rebuild them. Unpickling is also too trusting. A hand-made or damaged state can produce an object no run could ever give: a measurement carrying an angle, a classical bit on a gate that measures nothing, a controlled barrier, or amplitudes that are a bare scalar, not normalised or not finite. Such extras are dropped or kept without a word. Every protocol should round-trip the same way, and any state a real object could not have should raise TypeError or ValueError.

Today def_pickle gives a bound class __getstate__ and __setstate__ and nothing else. Protocols 2 and up reach these through object.__reduce_ex__, which builds the object as cls.__new__(cls) and then hands it the state. Protocols 0 and 1 go through copyreg._reduce_ex, which cannot create a native instance, so those protocols fail. I will have def_pickle also define __reduce__ on the class. It returns copyreg.__newobj__, the tuple (type(self),) and self.__getstate__(). That is the same recipe the higher protocols already use, so every protocol takes one path. I call __getstate__ through attribute lookup, not the C++ getter directly, so a Python subclass that overrides __getstate__ is still honoured. Defining __reduce_ex__ myself would also work, but __reduce__ is enough: object.__reduce_ex__ defers to an overridden __reduce__.

On the reading side, op_from_state is loose. For a measurement it returns before looking at the angles at all, so an angle tuple, or even a non-tuple in that slot, passes unnoticed. For every other gate the fifth item, the classical bit, is never read. Controls on a barrier go straight to op_control, which drops them silently, according to the constructors' behaviour. I will parse the angles before the measurement branch and refuse a measurement that has any angle. One consequence is that a malformed angle slot on a measurement now gives the angles' TypeError first. For non-measurement gates the classical bit must be exactly the int -1: a bool is refused, and so is anything that overflows. A barrier with controls is refused. I am putting these checks here rather than in make_gate or op_control, because those constructors serve ordinary callers too.

state_from_amplitudes has two holes. numpy_vector turns a scalar, or None, into a one-element array, and one element counts as 2**0, so a scalar silently becomes a zero-qubit state. I will first ask numpy.ndim and require one dimension. Nothing checks the norm either. amplitude_encode already has a finite/unit-norm check with a 1e-8 tolerance, so I am moving it into a shared check_unit_norm in the simulator core. Both callers then use one rule. It sums by blocks, so that rounding over 2**30 terms stays well under the tolerance, and it polls for interrupts once per block.

Result states need integers read strictly, so I am adding state_uint here. It accepts an int that is not a bool, with TypeError otherwise. It rejects negative values with ValueError. It reads values above the signed range as unsigned, treats anything past 2**64 as out of range after clearing the conversion error, and quotes the upper bound in its message. result_from_state then uses it for the shot count, capped at 2**40, and for count keys and values. It also enforces that a measured run has classical bits and no amplitudes, that an exact run is the reverse and takes no shots, that counts are positive with no key listed twice, and that they add up exactly to the shots. A Program-side keep_bound is probably needed so that pickled circuits respect a declared register the same way appends do; I still need to look at how circuit states call it.

The comments need updating too. def_pickle's comment should say every protocol takes the same path, and op_from_state's should say why it refuses what the constructors would drop.

Tests should pickle gates, circuits and results at every protocol from 0 to the highest. They should include a subclass with its own __dict__ and __getstate__, and copy.copy as well. Each refusal needs a test: a measurement with an angle, cbit 0 or True on an H gate, a controlled barrier, scalar or None amplitudes, 2-D amplitudes, a NaN amplitude, a vector with norm 2, a bool or negative or oversized shot count, a zero count, a duplicate key, and counts that fall short of the shots or overshoot them.